The desk skin table registers the stock view's chart chrome under bare numbers: the 65-pixel signal-mark button pair (253/252), the enlarge, restore and holding-toggle bar pairs (282/283, 284/285, 294/295), and the tip icon 62010. The view code looks these resources up by ID. If either side's numbers change, nothing catches the mismatch, and the view quietly draws a missing or wrong bitmap. The skin should use the same named resource IDs the stock view uses, so both sides stay in step and the intent of each entry is readable.

Right now BuildDesk calls AddPair and AddBarPair with raw integers for the stock view's caption and mark buttons. It also calls AddIcon with 62010 for the "i" tip icon. Other resources in the same function already use names, such as IDB_SIGNAL_MARK and kIdsAbout, and the file includes the chart engine and indicator ID headers for that reason. The view-related entries are the odd ones out. Their meaning lives only in the comment above them ("mark buttons", "enlarge / restore / toggle"). The only link to the code that loads them is that the same numbers happen to be typed in two places.

I want the skin to include the stock view's own ID header and refer to the named constants. I'm choosing that over defining local names in this file, because a local copy would still duplicate the values. The view's header should own them. I'll need to check that the header declares every name I use. That means the mark button and its active state, enlarge/restore/holding-toggle each with an active partner, and the tip icon. Their values must equal 253, 252, 282–285, 294, 295 and 62010, so the built table stays exactly the same.

Argument order matters. AddPair takes 253 first and 252 second, so the normal mark button is 253 and the active one is 252. That is the reverse of the bar pairs. The constants have to keep that order. The other icons (120, 201, 202) aren't view-owned, so I leave them numeric. A useful test builds the desk skin and asserts that bitmaps exist under each view constant and that the icon exists at the tip ID. Comparing the table against the previous build's IDs would also confirm nothing moved.